The case table in the TsqlCollation comparison test does not match the layout the project's code formatter produces, so a format check flags this file. It should be brought in line with the formatter output, without changing which cases run or what they expect.

The test `compares_latin_letters_without_case_and_ignores_trailing_spa…` builds a `cases[]` array of {a, b, expected} triples. Today each triple sits on its own line, some with a hand-aligned comment, but the formatter wants something different. It packs short initializers onto shared lines, for example the first three cases together and the 社員 and kana pairs together, and it realigns the trailing comments to one column. This is purely a layout concern. The strings, the expected values (0, 1, -1) and their order stay exactly the same, and so does the loop over `cases`.

I could fence the table with formatter-off markers to keep one case per line, which would keep each comment next to the case it describes. I prefer to accept the formatter output so the file follows the same rules as everything else. The cost is that a comment like the full-width or kana note now trails a line holding several cases, though it still sits beside the case it describes. No other code needs to change. The existing assertions are the check: every case should still pass as it does today.